The application wires its settings and DeepL actions directly to specific buttons inside the editor's window. That ties the application to the window's widget layout. It should react to the editor's requests instead, so the editor can change how those actions are triggered without breaking the application.

Right now Application::BuildEditor reaches through editor_->window() to get settingsButton() and deeplButton(). It connects to QPushButton::clicked on each, one to open OpenTranslationSettings and one to call DeeplRequest::RequestDeeplTranslation. That is why QPushButton is included here at all. The application ends up depending on the concrete widgets. If the window gains a menu entry or a shortcut for the same action, or the buttons are renamed, this code has to change. I want Editor to expose intent-level signals, settingsRequested and deeplTranslationRequested. I'll connect to those on editor_.get() and drop the QPushButton include.

Editor then has to declare those signals and forward the window's button clicks (and any other triggers) to them. That part still needs to be written. I also need to check that RequestDeeplTranslation's signature fits a parameterless signal. A test should check that clicking each button, through the editor, still opens the settings dialog and still starts a DeepL request.